Turning the file-association setting on and off should leave the desktop as it was found, and today it does not. When the user unchecks the option, the default application that handled NEBU settings files before is gone rather than restored. Because the user-level desktop entry is written under the same name as an installed NEBU's entry, it also hides that installed entry, and with it NEBU's place in the application menu. The wanted outcome: an installed NEBU is used and stays visible, the earlier default comes back on removal, and a default the user picked in the meantime is left alone.

Today registering the association writes a desktop entry at the path `CurrentAssociationPaths()` reports as `DesktopEntry`, adds a MIME package for `*.neb`, and puts `application/x-nebu-settings=nebu.desktop;` under `[Default Applications]` in the mimeapps list. Unregistering deletes the entry and that line. The existing test `associationWrittenAndRemovedKeepsOtherLines` checks that unrelated lines such as `text/plain=editor.desktop;` and the `[Added Associations]` section survive. It never checks what happens to a default that already existed for our own MIME type.

There are two problems. First, a default the user had before, such as `viewer.desktop;other.desktop;`, is overwritten on registration and simply dropped on removal. Second, the user entry carries the ID `nebu.desktop`, which is the same ID an installed NEBU uses in the system data directories. A user-level file with that ID shadows the system one, and the file an earlier version wrote has `NoDisplay=true`, so NEBU disappears from the menu. The fix is for registration to look through `XDG_DATA_DIRS` for an installed `nebu.desktop`. If one is found, the default points at that entry and no user file is written. Only when none is found do we write our own entry under a distinct ID, `nebu-user.desktop`. A stale user `nebu.desktop` left by the earlier version has to be cleaned up in either case. That is why the path field becomes `UserEntry`.

To restore the earlier default, registration has to remember what the line held before it replaced it. It keeps that in a record file, exposed as `paths.Record`. Unregistering puts the remembered value back only if the line still names our entry. If the user has since chosen something else, such as `mine.desktop`, that choice is theirs and stays. I prefer this to parsing the list again on removal because the earlier value is no longer in the list at that point, so it has to be kept somewhere. The record must be deleted once it has been used.

There are edge cases. The program can be moved and registered again while the association is on. A second registration must not record our own `nebu-user.desktop` as the "earlier" default, or removal would restore ourselves. In the test, `RegisterAssociation("/moved/nebu")` is expected to return false. I take that to mean no error under its convention, but this needs a look. `XDG_DATA_DIRS` can list directories that don't exist, so the test mixes in a missing one and uses non-ASCII names to exercise path encoding.

The existing test has to change along with this. It must pin `XDG_DATA_DIRS` to an empty location, otherwise an installed NEBU on the machine running the tests would change the expected entry name. It then expects `nebu-user.desktop` in the list and checks `UserEntry` for the `Exec=` line. It unsets the variable at the end so later tests are not affected.

The new test, `associationGivesBackTheEarlierDefault`, pins three things. With a fake installed entry and a stale user `nebu.desktop` in place, switching on yields `=nebu.desktop;`, leaves no `*.desktop` file in the user applications directory, and switching off restores the list byte for byte. Without an installed entry, registering again from a moved path keeps the earlier default, and removal restores the list and leaves neither entries nor the record behind. Finally, a default the user changes after registering survives removal.